When a worker thread in these live-server tests throws, or a test returns early while a thread is still running, the whole test binary can abort instead of reporting a clean failure. Background threads in tests should always be joined, and anything a thread body throws should show up as an ordinary failure of the test that started it, with the message kept.

Today the race test starts its remover with a plain std::thread. If the remover's body lets an exception escape, std::terminate ends the run. To cover early returns from the QVERIFY checks, it has a hand-made Joined struct that sets go to kRounds and joins in its destructor. Other tests start std::thread or std::jthread the same way and either call join() bare or leave the join to the jthread's destructor. I want one shared test thread type, in its own header, that runs the body, probably keeps whatever it throws, and joins when destroyed. A QVERIFY_THREAD macro joins it and turns a stored exception into a test failure, and QVERIFY_THREADS does the same for a vector of them. That is better than repeating a try/catch and a join guard in every test.

In this test the remover now only needs to be let go on an early return, so a qScopeGuard that sets go to kRounds replaces Joined. Because the guard is declared after the remover, it is destroyed first, so go is set before the thread's destructor joins. On the normal path I set go, then call QVERIFY_THREAD(remover). The other tests change the same way. Where a body sets a done flag that the main loop waits on, the flag must also be set when the body throws, or the main loop keeps waiting. A test should pin down that an exception in a thread body shows up as a failure with its message and does not abort the run.